User and group names arrive as raw bytes, and the room view shows them one byte per character. A UTF-8 name such as "Zoë" appears garbled in the room's user list, and may not match how the chat lines or other views write the same user. Every view should show a name the same way: valid UTF-8 decoded, undecodable bytes as a replacement character, and direction controls as visible marks. Actions on a row must still reach the user's exact bytes, even when the shown name cannot give them back.

Today the room tests find a user's row by building its text with QString::fromLatin1 on the name bytes. So the room's user list shows each byte as one character. The user list form follows the same rule: its NameText helper exists so that text read back from a row is the name that was shown. That choice kept lookups trivial, but a UTF-8 name like "Zo\xc3\xab" reaches the screen as four Latin-1 characters. The chat lines probably decode the name differently, so one user can appear under two spellings on the same page.

The cause is that display and identity are one string. Latin-1 text round-trips to the bytes, so the rows use it both to show the name and to act on it. I want to split these. The shown text comes from one shared rule, ShownName, that every view uses. The exact bytes are kept beside the row. In the room list that is Row::Name(). In the add-shared-folder dialog it is a Qt::UserRole value the dialog reads back. In search results the context menu acts on the reply's user. The other route the code suggests is to keep Latin-1 everywhere so text reads back as bytes. I reject it, because it is exactly what garbles real names, and it still leaves direction-override characters silently reordering the text.

The edge cases decide what the shared rule must do. Valid UTF-8 decodes, so "Zoë" shows as Zoë. An invalid byte, as in "a&b \xe9", shows as U+FFFD. That is lossy: "a&b \xe9" and some other byte after the space would look the same. So anything that acts on a row must use the stored bytes and never the text. An embedded U+202E shows as the literal mark "<U+202E>", so a name cannot flip the text around it. Names that are plain ASCII must show exactly as before.

In this test file, userRowCells gains a "shown" column that defaults to the name itself. The row is now looked up by that shown text. The comparison of Row::Name() against the original bytes stays, and it becomes the real check that the bytes survive a lossy display. I add rows for a valid UTF-8 name and for a name holding U+202E, and give the Latin-1 row its replacement-character form. The flag, file count and speed cells are expected to be unaffected.

twoUsersInOneRoom then logs in as "Zo\xc3\xab" instead of "alice". It checks that the list entry, the flag lookup and the chat prefix "[Zoë]" all use the same decoded name. The expected list order becomes "me" before "Zoë". That follows from the decoded names, probably through a case-insensitive or locale-aware sort, and I need to confirm it against the list's actual ordering.

Other code has to move in step. The user list form drops NameText in favour of ShownName, and its tests switch the "café" user to UTF-8 bytes and expect the replacement and mark forms for groups. The shared-folder dialog must map checked groups back through the stored bytes. The search results view needs a test showing that "Ignore chat from user" on a row shown as "b\ufffd" marks the user "b\xe9". Any other place that turns a name's bytes into text still needs a look, so that it uses the same rule.